The page-encoding code can only tell whether a page's first 1024 bytes declare an encoding, not which encoding they declare. The browser needs the declared label itself, and needs it mapped onto one of the encoding menu's choices, so it can show which encoding a page is really read in. The fuzz harness should keep checking the prescan under this richer result.

Today the fuzzer calls prescan_declares_encoding, gets a bool, and checks only one thing: a declaration past the first 1024 bytes must not change the answer. The prescan now returns the declared label in lower case as an optional string, and menu_encoding maps a label onto the menu's encodings. So the harness needs to compare optionals, not bools, for the 1024-byte bound, and it should pass the found label into the failure message so a report shows what was picked up.

The new contract adds properties worth fuzzing. A found label is never empty, since the unit tests treat "<meta charset=>" and an empty quoted charset as no declaration, and it never holds an ASCII upper-case letter. I check both and fail with the label. I also feed menu_encoding arbitrary input so it gets exercised beyond its unit cases: the declared label when there is one, otherwise up to the first 64 bytes of the input. Its result is discarded. This only asks that it runs cleanly on odd strings. The unit tests already pin its actual mapping.